Interpreted loops that index arrays by locals, such as a[i - 1] or a[j - gap], are slower than they should be. Every read of a local variable pays for two separate checks before it reaches the slot. Local reads sit on this hot path and should cost less, while missing, unwritten and out-of-range slots still read as absent.

Today `CLocalStore::Present` first asks whether `slots_` exists at all, then compares the slot against `count_`. The array is allocated lazily in `SlotSlow`, so the null test cannot simply go away. I'll fold both tests into one unsigned compare against a new `live_` that stays 0 until `SlotSlow` allocates the array and then becomes `count_`. A slot at or past `live_`, including a negative slot cast to unsigned, reads as absent, and so does every slot while no store exists. `SlotSlow` must set `live_` right after it fills the ids with -1.

The catch is keeping `live_` and `slots_` consistent. With the implicit move constructor, a moved-from store would probably keep a nonzero `live_` while its `slots_` is null, and `Present` would then index a null array. Deleting the copy operations also suppresses the implicit moves, which closes that hole. Any code that resets `slots_` still needs a look. Tests should cover a lookup before any write, a slot count of 0, a negative slot, and a slot equal to `count_`, all returning null, plus a normal lookup after a write. The array-index fast path in the interpreter goes with this and should give the same results as evaluating through the node's function.